When the export is set to open the result for viewing and no program can be started to show the file, the user hears nothing: the export seems to finish quietly and the file never appears. The default shell should also report honestly whether the desktop's opener started. A missing opener or one that fails counts as a failure. One that is still running, because it runs the viewer itself outside a desktop, counts as started and must not block the export. When opening fails, the user gets an error that names the exported file, whatever the message options say.

Today the fake shell in the export tests returns true from OpenFile every time. So the tests only check that the open was asked for with the right file name. They never check what happens when the open fails. The test for actions after a successful run sets aeOpenView, runs, and checks that Opened holds "out.txt". Nothing asserts on messages, so a silent failure would pass. I am giving the fake an OpenResult flag, so the same writer can be run once with a working viewer and once without one.

The behaviour I want is this. After a good run that opens its file, no message is shown. When the open fails, exactly one error is shown: "The data was exported to out.txt, but no program could be started to view the file." It must appear even if the message options suppress normal notices, because the user would otherwise have no idea where the file went. The export itself has succeeded, so this is a report, not a failed run. I still need to check in the run code that the OpenFile result is read at all, and that this message takes a path the message options cannot silence.

The real ExportShell needs a test of its own, since the fake proves nothing about how the desktop opener is run. I build a temporary bin folder named after the pid and point PATH at only that folder. Then I write xdg-open scripts into it for each case. With no script there, OpenFile must return false. A script that exits 3 must give false, and one that exits 0 must give true. A script that execs sleep 4 stands in for an opener that runs the viewer itself. It must give true, and the call must return in under 10 seconds, so a wait of ten seconds or more fails the test.

Implementing that in the shell probably means starting the opener and waiting only a short while for it. An early non-zero exit or a failure to start is false, and a process that is still alive is true. Waiting for the process to finish is the obvious alternative, and it would hang the export as long as the viewer stays open. The test restores PATH and removes the folder at the end.